Whether a page's action record reacts to a control's report is decided by the report's type code inside the action matching. Controls in a program with different type codes, or with new control kinds, cannot say how their reports fire actions. Each program's control classes should declare which reports trigger page actions, and matching should follow that declaration.

Today ActionApplies takes the record, the report and the ButtonFacts and works out from the report's type how to react. It is probably hard-wired per type: any report for an animation, a release for a touch area, the toggle state for a picture button, the chosen index for a drop-down list. That puts knowledge of the control classes into the action code, even though BodyClass already holds per-type facts such as stopTimerOnRelease and takesText. I will add a trigger kind to BodyClass, with None as the default, so classes that set nothing stay inert. ActionApplies and ButtonFactsOf will take that trigger, and the caller will look it up through FindBodyClass. A type with no class gets None.

The real class factories and the fake tables in the tests need the new field. The ActionApplies test should get each case's trigger from BodyClassTable rather than pass it in by hand. That way the table and the matching are checked together, and a report from another control still must not apply.